Saving a ciphertext over an existing file on a full disk has to fail cleanly. The user should get the usual "没有成功保存密文文件" error, the encryption result should stay ready so they can save it somewhere else, and the old file on disk should keep every byte it had. It must not be emptied or cut short, because that loses the user's earlier ciphertext with nothing to replace it.

The dialog's existing failed-save test covers a save that fails outright. A full disk fails differently: the target can be opened and truncated, and only the write or flush runs out of room, so a naive rewrite leaves the old file empty or partial. The shared write helpers (RewriteFileAtomically, CopyFileBytes, AppendToFile) are being reworked so that a full disk keeps the old bytes and leaves no temporary file behind. The ciphertext save probably goes through one of them, but I still need to check which path SaveTo takes. Without that check, the dialog could still truncate the file itself or report success.

I'll pin this down end to end in the dialog with a small temporary filesystem mounted under the test home, and skip the test where it can't be mounted. The old ciphertext is written into it before anything else. The plaintext lives outside the mount, and the encryption is submitted with an 8-character key in Bits64 mode before the disk is filled, so only the save meets the full disk. I clear the recorded boxes before saving. The test then expects exactly one critical box, the state still "result ready", and the target reading back as the older ciphertext.